Goods can only be picked one at a time from the goods pick list, so filling a bill with many items means reopening the list again and again. Callers need a goods list in which several rows can be selected together and collected into the caller's list of goods. Each row should show a barcode, duplicate goods should be taken only once, and branch rows should still open their level. The goods list must also support the "goodscw" kind, which reports the main unit's barcode. It also needs a way to accept the highlighted row exactly as it is, branch or not, without drilling into it.

Right now AcceptGoodsRow does everything in one pass. It takes the selected row and builds one of two queries. In mode 3 it matches the row's barcode, read from the first sub-item, together with the goods code. In every other mode it asks for the top row of tbspda left-joined to tbsptm on the base-unit barcode. It then either fills the TGoodsInfo output or, when the row is a non-leaf branch (f_mj 0 with a nonzero f_jb), drills down. That works for one chosen row. It cannot be reused for several selected rows, and it cannot be told to accept a branch as is.

I'm splitting the lookup into its own step, LookUpGoodsRow(item, barcodeMode), which runs the query and reports whether a record came back. AcceptGoodsRow keeps the branch-or-fill decision and gains an asIs flag that skips the drill-down. The lookup also picks the barcode join by kind. For GoodsCw it prefers the tbsptm row with f_zjdw=1 and falls back to the base-unit row with f_dwbl=1 when the goods has no main unit. For every other kind it keeps the existing base-unit join. Barcode mode in the single list is now limited to the plain Goods kind. A separate multi path tests Mode 3 on its own, because its rows also carry the barcode in sub-item 0.

That column position is why ListGoodsRows and OpenGoodsList take a multi flag. In the multi list the barcode column goes right after the code, and the mode-3 barcode column is left out so it isn't shown twice. That keeps SubItem(item, 0) the barcode for the lookup in both lists. OpenGoodsList also clears the items, switches to ExtendedSelection and uses its own width table. PrepareListView has to reset the view to SingleSelection, so that other lists opened on the same view are not left multi-select.

For the rows, MultiGoodsSql attaches one barcode per goods. On SQL Server that is the non-empty one with the smallest ratio; on the other dialect it is the one with the largest ratio. Mode 3 searches tbsptm directly. A code search with no usable lowest level returns an empty string, so the list ends. A single leaf result is looked up and added at once without showing the list. AcceptMultiGoods goes over the other selected rows first. It adds the leaves and deselects the branches, which cannot be collected. Then it handles the current row, drilling down if it is a branch and adding it otherwise. AddChosenGoods skips any goods whose code the collection already holds.

Elsewhere the dispatch has to follow. DrillDown needs cases for GoodsCw and MultiGoods, and the MultiGoods case must pass the stored chosen collection back in. TListKind needs the new kinds, with MultiGoods written as the word "Multgoods". The key handler needs a space-to-accept-as-is path.

Tests should check these cases:
- a mode-3 multi row is looked up by its barcode column
- selecting a goods twice, or choosing one the collection already holds, leaves a single entry
- selected branch rows are deselected and not added, while a branch as the current row drills down
- GoodsCw reports the main-unit barcode and falls back to the base unit's
- accepting as is fills a branch row instead of drilling into it
- a list opened after the multi list is back in single selection